Each replay test that drives the tessivar-cli tool starts the process, waits for it and parses its JSON output with its own copy of nearly the same code. The copies have drifted apart. Running the tool and reading its output should happen one way in every test, so a change to that happens in one place.

In this file, `replay` starts `TESSIVAR_CLI` with "replay" plus the arguments and waits up to 60000 ms. It returns an empty object if the wait fails or the exit code is non-zero. Otherwise it trims stdout, splits it on newlines and parses the last line. The other replay tests each have their own variant: a `CliResult` struct, a `CliRun` whose list is called `dumps`, or inline `QProcess` code. I will move one `runCli` returning a `CliRun` with `exitCode` and `objects` into the shared support header, which probably still needs a look. Each test then calls that one, and the duplicate helpers go.

Here, `replay` keeps its contract by returning `objects.last()` only when the exit code is 0 and the list is non-empty. Without that check, `last()` on an empty list would be undefined, whereas the old code parsed an empty line into an empty object. A timeout should leave the exit code at -1, so it still fails the check. The `QProcess` and `QJsonDocument` includes are then unused here. The existing tests should pass unchanged, which pins down that behaviour.